Users can't find a setting unless they already know which dialog and which tab it lives on, and they have to click through to reach it. I want a setting search, reachable with Ctrl+K or from the tool pane. Picking a result should open the right editor on the page that holds the setting, with that setting's control already focused, so it can be changed right away.

Right now MyPropertySheet::setVisible picks the first page on first show. It uses startPage_ if that is in range and otherwise page 0, then fits the tab titles, sizes and centres the sheet. Nothing lets a caller say "open at this page, on this field." The search in PaneWnd only runs the editor's command, so it can't reach the sheet's constructor. The request has to travel on the side, from before runCommand to the sheet's first show. A scoped OpenAt that setVisible takes once fits that, and it also keeps the target from leaking into a later, unrelated sheet. I match the page by windowTitle against the target's page name, and let that match override startPage_. If no title matches, the existing choice stands.

Focus has to be set after QDialog::setVisible. Otherwise the dialog hands focus to its default button and overrides mine. I only focus when the current page really is the target page. PageDialog needs the same handling. The outlines test has to check that every outlined page title exists in the sheet and every listed field name finds a child widget. It also has to check that no bound page with searchable settings is left out of the outline.